A DBC file that holds even one character beyond U+FFFF, for example an emoji in a comment, is read today with the compiled regular-expression patterns rather than the fast hand-written matchers. Some of those patterns take time quadratic in a line's length, so a large or single-line file with such a character reads far slower than the same file without it. Well-formed UTF-16 text of this kind should read at matcher speed and give the same result it does now. The fuzz check that compares matchers with compiled patterns also needs another way to force the compiled path.

Right now readDbc builds its PatternRunner from !singleUnitCharacters(text). Any surrogate code unit in the text sends the whole read to the compiled patterns. The header comment justifies this by treating a character beyond U+FFFF the same as ill-formed UTF-16, which PCRE refuses. Those two cases are not the same. For well-formed text, every pattern starts and ends its matches next to ASCII characters, a line feed or the text's ends, so a match never begins or ends inside a surrogate pair. A pair is one non-blank, non-word character to PCRE, and its two halves are two non-blank, non-word units to the matchers, so the matches come out identical. The fallback is really needed only for an unpaired surrogate. In that case PCRE refuses the text, the whole-text passes find nothing, and that path stays fast too.

I plan to add a wellFormedUtf16 scan over utf16(). A high surrogate must be followed by a low one, and then the scan skips both. A lone low surrogate fails, and so does a high surrogate in the last position. I run this scan only after singleUnitCharacters has already found a surrogate, so plain text pays nothing extra. I prefer this to making the matchers count code points, because the equivalence already holds unit by unit and nothing in the matchers needs to change.

Doing this breaks the fuzz comparison. It used to force the compiled path by putting a BOM and a U+1F697 line in front of the input. I am adding a small internal header with ReaderInternals::setCompiledPatternsOnly, which sets a file-level flag that readDbc ORs into the runner choice. The fuzz harness sets that flag around the second read and clears it afterwards. Because the compiled patterns can be quadratic, the harness skips inputs larger than 4096 bytes.

As a test, I am adding a bad-input row with the same 1 MB single-line case, placed after a BOM and a comment that holds U+1F697. It should give the same converted header as the row without that character, and its time budget should show that it ran on the matchers.